A few data rows in this test file, such as the surrogate-pair, lone-surrogate and "largest code point" cases, are wrapped differently from what the project's formatter produces, and other test files have the same drift. I want the file to match the formatter's output with no change in behaviour, so the formatting check stays clean and later edits don't pick up unrelated whitespace noise.

Nothing in this file is wrong in behaviour. A few QTest::newRow data rows are just wrapped the way a person typed them, not the way the formatter lays them out. The "surrogate pair" row puts the expected bytes as two adjacent string literals on one line. The formatter keeps adjacent literals but breaks them onto separate aligned lines, so "a\xf0\x9f\x98\x80" and "b" end up stacked. The lone high and lone low surrogate rows, and "largest code point", hang their second operand under the first `<<`. The formatter would rather break after the newRow call and indent the whole `<<` chain on one continuation line, which is how "reversed pair" already looks. I plan to run the formatter over the file and keep its output, not hand-tune each row. Hand-tuning would only drift again the next time someone runs it. Other test files get the same pass.

The risk is touching the data itself. Splitting "a\xf0\x9f\x98\x80" "b" must keep the literals separate. That separation is also what stops the hex escape from swallowing the b, so the bytes stay identical. The char16_t(0xD83D) and char16_t(0xDE00) concatenations and every expected QByteArray have to stay exactly as they are. The test can stay as it is: the same rows should pass with the same names. Re-running the formatter should then produce no further changes.